Code that can fail reports the failure in several different ways: a bool with an out-parameter holding the reason, a reason string that is empty on success, or errno return codes. The stop sound is one example. Every fallible call should report success or a stated reason in one consistent shape, so callers and tests read the same way everywhere.

Right now the stop sound has its own failure contract. `activateStopSound(QString &whyNot)` returns false and fills `whyNot`. Form1 therefore declares a string and passes it in, and every implementation has to remember to set it before returning false. That covers AudioOutput, FakeSound, SilentSound and the timing fake. The journal code uses different shapes again: structs with a `reason` or `error` field, an empty string meaning "fine", and int/errno returns. I want one result type from `base/outcome.h`. `Done` carries success or an `error` string, and `Outcome<T>` adds a value. This is better than leaving out-parameters in place, because with those the value and the reason can disagree.

In Form1 the behaviour must not change. On success it clears `m_stopSoundFailureReported`. On failure it prints `started.error` to stderr only once until the next success. All SoundInterface subclasses, the fakes and the AudioOutput tests switch over. The tests should check that success converts to true, and that the NoDevice reason ("звук выключен ключом") comes back in `error`. The journal signatures move to the same types.